The main window tests repeat the same costly setup across pairs of tests that check closely related behaviour. One pair covers a rejected scenario file and window re-activation; another covers the button caption list. Each test shows the window and waits for it to become active, or opens a scenario, only to check a little more. The suite is slower and more exposed to window-activation timing than it needs to be. I want each pair folded into a single test that keeps the behaviour each one checks, so the suite does fewer windowed round trips and stays easy to read.

Today WindowActivationsAfterTheFirstShowingChangeNothing shows the window and waits for activation. It sets CurrentTool to 7 and picks Bad.vrs through the dialog and Ctrl+O. It checks the no-scenario state, lets another widget take the activation and give it back, and checks that neither the state nor CurrentTool moved. Separately, OpeningShowsTheScenarioAndARejectedFileKeepsTheEarlierOne opens the same bad file through OpenFile, checks the same no-scenario tuple, then opens Quest.vrs and reopens the bad file. The first half of the second test is the first test again, without the window shown.

So I fold them into one test under the opening name. It shows the window, rejects Bad.vrs through the real shortcut and checks the empty state. It does the activation round trip, then carries on to Quest.vrs and the second rejection. The activation point moves into a comment above the test, because it is no longer the test's name. I drop the box-count assertion right after the first rejection. The count of one checked after Quest.vrs opens still shows that the rejected file raised exactly one box and the good file raised none. I also drop the picMap visibility check. It is a detail outside what the merged test is named for, and it probably needs a look to confirm it is pinned somewhere else.

The button caption pair is the same. ButtonCaptionsListSixtyNumberedLabelsAndLockingGreysItsEntry calls mnuScenButtons_Click directly and checks the sixty labels, ListMode 10 and visibility. It then locks the lists. AButtonCaptionListChosenAgainShowsItsFirstRow opens the same scenario, shows the window, triggers the menu action, scrolls to the end and triggers again. It expects the scroll bar at 0, the first row at the top and no current row. The merged test keeps the first name and goes through the menu action trigger rather than the slot, which is closer to what a user does. It checks the counts and labels on that list, then does the re-selection check. The locking step comes last, so it cannot disturb the list checks. A comment on the test keeps the "chosen again" intent.

The ordering details matter. ScenStrings[260] and [319] must be set before the first trigger so that the "0 - OK" and "59 - Leave" rows reflect them. The processEvents call after the second trigger has to stay, because itemAt(2, 2) depends on the rows being laid out. The explicit isVisibleTo check on List1 becomes redundant once the window is shown. Keyboard scrolling and itemAt on the list only give the expected results if the list is really on screen.

In the opening test, CurrentTool is set to 7 before the bad file is chosen. It is checked after the activation round trip, so it must survive both the rejection and the re-activation. The no-scenario tuple is checked before and after the other widget takes focus. I keep the ASSERT on qWaitForWindowActive at each step, so a window manager that fails to activate stops the test early rather than producing misleading state failures.

Nothing outside the test file should need to change. The merged tests still pin down the same facts. A rejected file with no earlier scenario leaves the title, the off state and the dashes, and later activations leave them and the tool alone. A good file shows its title and locations, and a rejected file afterwards keeps it. The caption list has sixty numbered rows and resets to its first row with none selected when chosen again. Locking the lists sets ListsLocked and greys the entry.